The dialog that asks what to do about an output-file conflict names its private helpers in lowerCamelCase: updateInfo, updateOk, okClicked. Everything else in the class and codebase uses PascalCase, as in SetFileName, SetResponse, AfterLanguageChanged and EndWithoutAnswer. Several other dialogs and the header bar have the same mismatch. The helpers should follow the project's PascalCase convention so the code reads consistently and searches by convention find them. Behaviour must not change at all: the dialog should fill in its text, enable OK, and react to the OK click exactly as it does today.

In the conflict dialog, the constructor connects QButtonGroup::buttonToggled to a lambda that calls updateOk, which enables FBtnOk only while some choice is checked. It connects the OK button's Click to a lambda calling okClicked. It calls updateInfo once during setup. SetFileName, SetStatus and AfterLanguageChanged each call updateInfo again to rebuild the label text in the current language. SetResponse clears the radio buttons, restores exclusivity and then calls updateOk. None of these helpers is wrong. Only their names break with the PascalCase used by every other member here except the reject() override, such as SetResponse, EndWithoutAnswer and AfterLanguageChanged.

The fix is a plain rename to UpdateInfo, UpdateOk and OkClicked, in both the definitions and every call site. The declarations in the class header's private section have to change at the same time, or the build breaks. The connections here use lambdas, not member-function pointers, so the only references to update are the names inside the lambda bodies. Nothing about the connection itself changes.

I am not adding compatibility aliases or wrappers. The functions are private, so nothing outside the class can call them. Keeping the old names would only preserve the inconsistency. I am also leaving the Qt override reject() alone. Its name is fixed by QDialog and must stay lowercase for the override to work, so the rename applies only to the class's own helpers. The same cleanup goes through the other dialogs in the same pass: TryConfirm and UpdateButton in the add-category dialog, UpdateSaveButton and Confirm in the profile-save dialog, Confirm and the NewPage helper in profile-load, and BuildBar, NewSwitch and SwitchClicked in the header. Some of those are connected by member pointer, so their connect calls need the new names too.

No logic changes, so a test only needs to show that behaviour is the same. OK should start disabled after SetResponse, become enabled once a choice is toggled, and the info text should refresh after SetFileName, SetStatus or a language change. A clean compile is the main check that every reference was caught.